When a new icon project is started from a document's popup ("new icon project from this image"), the new window is not treated like other projects. The frame does not make it the active document when it is brought to the front. When it is closed, the project left behind does not become active again. Projects started from this popup should behave exactly like projects made by the new-project dialog.

Today NewIconProjectFromThisImage1Click builds the window directly with new Tnewiconview and sets its object name itself. The new-project dialog instead goes through the installed project-window maker, which lets the frame hook activation. Without a maker it falls back to MakePlainProjectWindow. So a window made from the popup bypasses whatever the frame wires up: activation tracking and hand-over when a window closes. The fix is to route this path through the same maker. I'll expose a small MakeProjectWindow(name, caption) next to SetProjectWindowMaker, and have iconsetokClick use it too, so there is one road to every new project.

The maker returns a TForm*, so I qobject_cast it to Tnewiconview and bail out if that fails. The caption now goes to the maker. When there is no suiForm1, I expect the maker to have applied the caption already, so the SetCaption fallback is probably no longer needed. That still needs a check against MakePlainProjectWindow. This file then needs the createico header.

A test should click the popup item and check several things:
- iconview2 exists, is an MDI child captioned "Project 2", and is the active document.
- Activating subwindows switches ActiveDocumentName back and forth.
- Deleting the project makes iconview1 active again.